The landscape code reports failures and progress with opaque numbers. It shows progress as a bare 14. It exits with the same code, exit_landscape_texture_image, whether the pattern image cannot be allocated or the island texture builder is called without a scratch buffer. It also repeats the hand-rolled list-compile guard with its fatal code 9499. These should be named and distinct, so that a fatal exit tells us which of the two places failed and a progress code can be read at a glance. The guard should behave the same everywhere it is used.

Right now show_pattern_progress calls show_model_progress with a literal 14, and the loading screen compares codes against loading_splash_code. The numbering lives in no single place. allocate_pattern_image and build_island_texture both call plat::fatal_exit(exit_landscape_texture_image), so the two different failures cannot be told apart. A null malloc result and a caller passing no scratch buffer look identical. build_mask_list checks list_compile_guard, exits with 9499, sets the guard, calls glNewList with GL_COMPILE, and clears the guard before glEndList. The same sequence is copied into the maze, shape, logo and loading-screen disc list code.

I'll take the progress codes from a shared progress_codes header, so the pattern progress uses progress_landscape_pattern and the loading screen uses progress_splash. I'll give the fatal exits named places under plat::ExitPlace: landscape_pattern_image_not_allocated and island_texture_without_scratch. The alternative would be two more numeric constants, but that repeats the problem. An enum keeps the places distinct and self-describing. For lists, I'll use open_guarded_list and close_guarded_list at every site instead of patching each copy. Shape and logo files then probably no longer need platform.h.

One ordering point must survive. The old code cleared the guard before glEndList, and nested compilation still fails loudly. The helper has to keep the fatal exit when a list is already open and must always pair with a close. The exit code the guard's fatal path uses now needs a look. A test should pin that opening a guarded list twice without closing it exits fatally, and that open, close, open succeeds. It should check that the two landscape failures report different exit places. It should also check that the pattern progress reports the landscape-pattern code once per five columns of landscape_side.